The workers window tests reach every widget through control<T>(window, "Name") with form names such as "Edit1", "Button1", "Button2", "Button3", "DBGrid1" and "LCB_department". These names say nothing about what the widget is, and the same "Edit1" means the search box in one window and the name field in another. That makes the tests hard to read and easy to get wrong. I want each control named by its role (search box, add button, grid, the editor's name field, and so on), the same way in every reference-list test, so a reader can tell what each check is about.

Today many tests in this file call control<QLineEdit>(workersList(), "Edit1"), control<QPushButton>(workersList(), "Button2"), control<QTableView>(workersList(), "DBGrid1") and similar, often several times in a row. The meaning depends on which window the name is looked up in: in workersList() "Edit1" is the search box, in workerEditor() it is the name field, and in entryEditor() it is the chosen worker's text. Button2 is labelled "Изменить" in the reference book and "Выбрать" in the picker, which its form name does not tell you. So the cause is that the form names are the only handle, and a reader has to map them by hand.

The fix is a set of role-named accessors in a shared support header, app_controls.h, included next to app_windows.h. The products, kinds and operations tests switch to the same names, so I use one vocabulary. The reference-list controls take the window as an argument: searchBoxOf, addButtonOf, changeButtonOf, deleteButtonOf and gridOf. All reference lists share that layout, so one helper per role covers the workers, products, kinds and operations lists. The editor fields belong to one window each, so they take no argument: workerNameBox, workerDepartmentList, workerRoleList and entryWorkerBox. I could have put named constants for the strings in this file, but then every file would repeat the control<T> calls and the casts. A function per role hides the widget type as well as the name.

This is a rename of how widgets are found, not a change in behaviour. Every expectation keeps its values: "Ив" staying in the search box, the row counts of 2 and 4, "Пет" then "Пе" after Backspace, maxVisibleItems of 10, "Цех 2" staying chosen, the "ФИО нужно заполнить!" message with caption "Ошибка". One lookup, control<QComboBox>(workerEditor(), "LCB_staffpos"), stays as it is; it is the only use of that box here, so it can wait until the support header gets an accessor for it. With the shorter calls, a few statements that were wrapped over several lines fit on one, such as setting the department index from findText("Цех 2") and the columnTexts checks.

Two tests go from this file: DeleteAsksThenDeletesAndKeepsTheRowNumber and ChangeAndDeleteOnAnEmptyListDoNothing. They check the delete confirmation ("Удалить работника?", caption "Удаление", Question icon, Yes/No buttons), the row number kept after deleting, the person register following, and that change and delete do nothing on an empty list. Before I drop them I need to make sure that coverage still exists somewhere, probably in tests of the shared reference-list behaviour. I do not want delete and empty-list handling for workers to go untested.

Edge cases to watch: each helper must return the same widget the old name did. The search box has to be the list's Edit1, not an editor's. The change button has to be Button2, since the tests check both its text and isDefault. entryWorkerBox has to be the entry editor's Edit1, since the picker tests read the trimmed name from it. SetUp still clears the search box and resets the department index to -1, so there is no state left over between tests.

What the tests should pin down does not change. The helpers are correct if every existing assertion passes with the same expected values. The wheel test still moves workerRoleList from "Б" to "А" and leaves the staff position at -1.